When a long text is translated in several parts and the web service fails part of the way through, every part already translated is thrown away. Today the offline fallback starts again on the whole text. With the fallback off, the failure tells the user nothing about what was done. The finished parts should be kept. Only the untranslated rest should go offline, and the result should read as the web parts followed by the offline rest. When no fallback can help, the failure should still carry the done parts and the text still to translate. The window should also be able to tell when the session switches to offline.

Right now TranslationSession::fallBack restarts the offline engine on m_text, the whole text. engineFinished emits the offline translation as it is. When the web engine fails, its failure holds only a kind, status and detail, so there is nothing to keep. The web engine is now going to put the joined translation of the finished parts into the error's partial field, and the untranslated source, with its separators, into remaining. The session has to make use of both.

In fallBack I will store m_webError.partial in a new m_partial field. The offline engine gets remaining when partial is non-empty, and the full text otherwise, so a failure on the first part behaves as it does today. engineFinished then emits m_partial plus the offline translation. Start must clear m_partial so a later run does not get a stale prefix. I will also emit a FallingBack signal carrying the web error so the window can show that the offline engine is taking over. I will forward the engine's Retrying signal as well, the same way Progress is forwarded.

On the failure side, when the fallback also fails, the reported error is still m_webError if offline is missing, and otherwise the offline error. Either way I copy partial and remaining from the web error onto it, so the caller keeps the finished parts. I skip this for Cancelled, since a cancel should not come back with leftovers. When the fallback is off, the web error already carries them. A test should have a stub server translate two parts and then return 429. With the fallback on, it checks that the output starts with the two web parts and the rest comes from the offline engine, that there are three requests, and that FallingBack fires once. With it off, it checks RateLimited with the expected partial and remaining.